Tests that drive the desktop core need to seed the vault and read it back through the started installation's state holders. Today they only get a generic run-on-loop call, which cannot await coroutine operations on those holders. They need a way to do that, and it should be harmless before start().

DesktopCore currently offers tests callOnLoop, which runs a plain std::function on the core loop and waits for it. The vault state sits behind StateHolders in the CoreSide, and the operations on it are coroutines. A synchronous callback on the loop has no clean way to co_await them, so a test cannot seed data and read it back. I want a method that takes a function returning boost::asio::awaitable<void> given StateHolders&, and runs it on the loop with loop_.runSync, blocking until it completes. The header only needs a forward declaration of qm::StateHolders and the awaitable include, so the heavy header stays out of the UI header.

Before start(), or when core_->holders is null, the method simply returns and does nothing. I call op on the calling thread. Building the awaitable does no work until it is spawned on the loop, so nothing touches the holders off-loop. A test should seed a value through this method, read it back through it, and confirm that calling it before start() is a no-op.